The restore code and the rest of the program disagree on when an Easy run counts as gone from the drive. The restore treats a refused look at a category's run folder, such as a link on the way, as no sign that the run went. The shared check, used elsewhere, only says a run is on the drive when a folder is actually found. There should be one rule everywhere: a run is gone only when every look finds nothing.

Today RunEasyRestore calls a private helper, EasyRunGone. It returns true for a stamp that IsRunStampName rejects. Otherwise it checks each category from CATEGORY_DOCUMENT to CATEGORY_MAIL with GetFileAttributesW on EasyRunFolder. It answers "not gone" as soon as any folder exists, or as soon as a look fails with an error other than ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. The shared EasyRunOnDrive is documented as true only when a category folder holds the run. So its negation is stricter than the helper, and the two can give different answers for the same stamp. Rather than keep two copies, I will move the refused-look rule into EasyRunOnDrive and its header comment, drop the private helper, and have the restore test !EasyRunOnDrive. An unnamed stamp still reads as gone, because EasyRunOnDrive is false when the stamp does not name a run.

This widens what EasyRunOnDrive returns, so every other caller needs a look. A page that hides dates whose run is missing will now keep a date whose folder it cannot read, and that walk probably reports why. Tests should pin four cases. When every category folder is missing, each chosen category fails with ERROR_PATH_NOT_FOUND. When one folder is present, the run is not gone. When a look is refused, the run is not treated as gone. A stamp that is not a run name counts as gone.